The Windows release zip is checked only for its program. Nothing fails if the zip leaves out what should sit beside it: the vertex and fragment shaders, the sample soundtrack and the readme. A user who unpacks the zip and double-clicks the program should see and hear the sample piece, so a package without those files should fail the tests. The three Wine tests also repeat the same display, sound and process setup in each test body, which makes them hard to read and easy to let drift apart. They should share it and keep checking the same behaviour.

Today the shared environment starts one Xvfb, one Wine prefix and one unpacked zip. It keeps only the program's path, so the rest of the zip is never looked at. Each test then builds its own TempDir, PulseServer and MonitorRecorder, starts the program through a free `startUnderWine` and opens its own XClient. Small helpers around that code read the tones, describe them, pull the mci commands out of the trace and strip CRs, and the same few lines appear three times.

For the packaging gap, I check the files in the environment's SetUp, right after extraction. I assert that `vellomirke-demo.exe`, `vertex.glsl`, `fragment.glsl`, `audio.mp3` and `README.txt` are regular files in the release folder, and name the first missing one in the message. A broken zip then fails once, before any test runs, instead of surfacing as odd picture or sound failures later. I replace the stored program string with a path lookup by name, so the start code asks for the exe the same way the check does. I use std::filesystem for this, and `<memory>` can go if nothing else needs it directly, though `unique_ptr` is still in use, so that include needs a look.

For the repetition, I gather one run into a small struct: a TempDir, a PulseServer on it, a recorder writing to `monitor.raw`, an X client, and a started program. Tone reading becomes a method, because it always reads the same file. Member order matters. The directory must outlive the server and the recorder, and the recorder must outlive the program. Declaring them in that order makes destruction run in reverse: client, program, recorder, server, directory. Because I stop including PulseServer.h, the type has to arrive through another header, probably the audio test support one; I need to confirm that before relying on it.

Some behaviour moves in ways I should accept knowingly. In the missing-shader test, the pulse server and recorder now exist before the Linux program runs. That program gets no pulse client environment, so it probably does not reach this sink, but that is worth a look since the low-tone count reads the whole recording. Comparing `waitForExit` with 0 directly relies on it returning an optional, where a timeout compares unequal to 0. That loses the tailored "did not end" messages but still fails. The loop check becomes an assertion, since later steps mean little if the track never wrapped. I also drop saving PPM screenshots on failure and the tone descriptions, keeping just a count in the messages.

In the silent test, the wait for three more seconds of monitor frames was never checked before, and the sample count was checked afterwards. Now I expect the wait itself to succeed, which covers the same case. The picture check keeps going on failure, so the sound checks still run for both the missing and the damaged soundtrack.

What the tests must still pin down: the full-screen probe picture and its time moving by more than a second; the high-then-low tone pair showing the track looped; Space reloading a solid green shader; Escape exiting with 0 and empty output; exactly the open, play-repeat and close mci commands; the Windows output matching the Linux output apart from CR LF; at least eight low tones by the thirty-second end; and silence without a playable track. The zip check adds one new expectation: the packaged files sit beside the exe.